The song list can open a song to match a lyric to it, but a user cannot send a song's lyric to someone from there. Choosing a song in the list should open it and then offer to mail its lyric, much as matching already works. If the song is playing, it should wait while the mailing window is open.

Today openSongList runs the song list dialog, opens the current song through session_.openCurrentSong(), and then imports lyrics if matchLyrics() was asked for. Nothing handles mailing. The list dialog will report the chosen song through mailedSong(), which is -1 when none was chosen. After opening and any lyric import, I post a kCmdExchange command and do not open the exchange window inline. That way the list dialog has fully closed and the window starts from the normal command loop, just like the other commands. A song that failed to open probably leaves the list, and that is why I also check that state_.list.current.songPath is non-empty. Mailing nothing would make no sense.

In runCommand, the new case builds an ExchangeDialog from state_, sheet_ and songLengthCs_ and runs it through prompts_->runDialog. Because the dialog blocks the window, I pause the song if transport_ reports kPlayPlaying, and after the dialog I resume it only if I paused it myself. A test should check two things. First, mailing starts only for a song that really opened. Second, a song that was playing before mailing is playing again afterwards, and one that was stopped stays stopped. The new closedLocalPort helper will probably let a test point the mail step at a port that nobody listens on.